The BMP writer now returns a status value instead of filling in an error string through an out-parameter. The writer window test fixture still calls it the old way and no longer builds. Its helper that writes a test picture should check the result the new way. A failed write should still fail the test with a readable reason.

The writePicture helper in WriterWindowTest declares a local std::string error and passes it to WriteBmpFile. It checks the call with EXPECT_TRUE and streams error into the message on failure. WriteBmpFile no longer takes that argument. Judging by the other call sites, it returns a Status that converts to bool and carries error(). So this helper has to change along with every other test that writes a picture.

I could keep the bool check and stream error() in by hand. Instead I'll wrap the call in test::succeeded, as the other fixtures are doing, so the failure reason is probably reported in one place. That needs the support/status.h include. EXPECT_TRUE rather than ASSERT_TRUE stays, because the helper returns a QString and goes on to return the path either way. Nothing new needs testing here. The existing window tests that write pictures already exercise the helper, and it should still report the writer's error when a write fails, probably through test::succeeded, which I should check.